When a score file comes from an export, the same class can appear as the number 5 in some rows and as the text "5" in others. The statistics then split that class in two and give wrong counts. The reports should treat both forms as one class. A class written "05" should keep its own identity. The data sheet itself should keep the values exactly as the file holds them.

At present, PrepareScoreData copies the data region into a work area and moves the field columns and the class column over to it. Score columns that hold numeric text probably go through EnterNumericTextAsNumbers, which turns any text that parses as a decimal into a number. The class column does not get that treatment, so the text "5" and the number 5 stay different values. They sort and group as two classes.

I will run the class column of the work copy through the same helper, with a new option that converts only when the number would print back as the same text. That way "5" becomes 5, while "05" stays text, because to a teacher it is a different label. Converting every parseable value would merge "05" into 5, so I avoid that. Since only the work copy changes, the source cells stay as they are.

The test fixes three things. First, it sets up one class as numbers and records the report counts. Second, it rewrites two of that class's cells as text "5", runs cmdSanXianTJ_Click again, and expects the same table with no messages. Third, it checks that the data sheet cell is still text.